When DISPLAY names an X server that cannot be reached, for example a stale `:4711` on a headless machine, the helper dies. Qt tries to start its X11 platform, fails, and aborts the process before the helper can print its JSON line. An unreachable display should be handled like having no display at all: the helper should fall back to the off-screen platform, print its result, and keep running.

Today `ensureQtApplication` picks the off-screen platform only when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. A non-empty DISPLAY is taken as proof that a display exists, so Qt goes for xcb. When that connection fails, Qt ends the process, and the message handler has no chance to keep it quiet. So checking that the variable is present is not enough. I need to test whether the X server can actually be reached before Qt tries it. A cheap xcb_connect to the default display followed by xcb_connection_has_error, then a disconnect, answers that without starting Qt. This means the file has to include xcb/xcb.h, and the build probably needs to link libxcb, which I still need to check.

For Wayland I won't probe the compositor. I'll set QT_QPA_PLATFORM to "wayland;xcb;offscreen" so Qt works down the list itself. An explicit QT_QPA_PLATFORM from the user is still left alone. The header comment should mention the unreachable-display case. For a test, the spawn helper needs a way to add environment entries. Running `authorize screenRecording` with DISPLAY=:4711 should then print a success line, write nothing to stderr, and still be running shortly afterwards.